The parameter block describes its repeated structures (station entries, classifiers, table spans and links, carriers, bands) only as bare offset, stride and count layouts. The serial ports are a separate table of three start offsets. None of these lists carries a name, the fields inside an entry are not tied to the list they belong to, and a region does not say which lists it holds. Anything that shows a region to people can list its plain named fields, but not what sits in its entries. Each region's lists and their entry fields should be described so they can be shown the same way.

Today a ListLayout holds a count field pointer, the first entry's offset, the entry size, the capacity and an optional enable field. That is enough for everyEntry to walk entries during checking, but the layout knows nothing else. The per-entry fields such as kSpanStart, kLinkFrom or kBandFrequency are separate constants with entry-relative offsets, and only the checking code knows which list they belong to. ParameterRegion exposes a span of named fields for display, and lists have no such hook. The serial ports are the odd case: kSerialPorts is an array of three offsets, 11420, 11432 and 11444, plus a kSerialPortLength of 8. Callers such as checkSerialRegion and setSerialPort use that array directly.

I want each list to describe itself. I'll give ListLayout a name and a span of its entry fields, and an entryAt(index) helper that returns first plus index times entrySize. Then ParameterRegion can carry a span of its ListLayouts next to its fields. I could keep a parallel table of entry fields in the region descriptions, but keeping the field pointers on the layout keeps offsets, stride and names in one place. It also lets checking code iterate over a list's fields generically. Using std::span<const Field* const> matches how ParameterRegion already holds its fields.

The serial ports fit the list shape once entrySize is read as the stride between entries rather than the width of a setting. The ports are 8 bytes each but sit 12 apart, so the layout is first 11420, stride 12, capacity 3, with kSerialEnable as the enable field. They have no count field, so count is null, and I'll document that a null count means there are always capacity entries. checkSerialRegion becomes a loop over capacity and the layout's fields. setSerialPort uses entryAt and capacity. kSerialPortCount is derived from capacity so the public constant can't drift.

Some entries only had some of their bytes named. The carrier entry gets first and second at offsets 0 and 1 alongside level and flag. The classifier entry gets rule-type, rule-operator and rule-value at kEntryRule plus 0, 4 and 8, next to kEntryClass. These carry no range, unlike kRuleOperator, so they are names for display. Checking should keep going through the existing rule checks, and I should confirm that nothing starts range-checking through them by accident.

Because name becomes the first member and ListLayout is built positionally, every aggregate initialisation has to change. The local rule-set layout in checkClassifierRegion needs a name, "classifier.rule-set", and any other ListLayout built elsewhere still needs a look. Each layout must also now be declared after its entry fields and field array, so several declarations move below the fields they point to. The new fields member defaults to empty and enable to null, so layouts without entry fields stay valid.

A test should pin kSerialPorts.entryAt for indexes 0 to 2 to the old offsets 11420, 11432 and 11444. It should confirm kSerialPortCount is still 3 and that setSerialPort rejects index 3. For every list on every region, it should check that each entry field's offset plus width fits within entrySize. That covers kBandWidth at 16 within 24, kLinkHigh within 11, kCarrierFlag within 5, and the classifier rule fields within 28, which depends on kEntryRule's value. It should also check that list names are unique and that each region's lists fall inside its span.